The AVX-512 noise filter does more work per vector of pixels than it needs to. Each output vector loads its centre and all eight neighbours straight from memory, so every input row is read again for the output rows above, at and below it. Each neighbour is then tested against the pixel's window with two comparisons. The kernel should produce exactly the same output as the plain filter, including at the image edges and where a pixel's window saturates near 0 or 65535, while loading and comparing noticeably less per pixel.

Today FilterFrameAvx512 walks the frame row by row through FilterRow. Each FilterStep loads the centre vector and then calls Take eight times, and each call loads its neighbour at an offset of ±1 and/or ±width. That makes nine loads per vector. Every input row is fetched three times, once for each output row that uses it. Inside Take, a neighbour counts only if it passes two tests, cmpge against low and cmple against high, where low and high are the centre minus and plus reach, both saturated.

To cut the loads, I want to go down a column of vectors rather than along a row. If I load the left, centre and right words of one input row once, that triple can serve as "down" for the row above, "row" for itself and "up" for the row below. Each step then loads three vectors instead of nine. I will split the loading into its own helper. It uses masked loads for the side words in the edge columns, so a masked load never touches memory outside the lanes that have that neighbour. FilterStep will take three already-loaded row triples instead of a pointer and width. The frame function keeps the existing column choice: the first column has no left neighbour in lane 0, the last column is moved back so it ends at the last pixel and has no right neighbour in its last lane, and when the width is exactly one vector, both masks apply to the single column.

For the rolling window I will unroll by three rows and let three registers take turns as above, at and below. That way moving down a row copies no register. A remainder loop handles the leftover rows one at a time with plain copies. The first row uses Up=false, and it passes its own triple for the unused "up" slot. The last row uses Down=false in the same way. With height 2 the loops are skipped and the last step still pairs rows 0 and 1. The column always loads rows 0 and 1, so I should check that callers never pass a height below two.

The comparison change is independent. If span is high − low, then n lies in low..high exactly when (n − low) mod 2^16 ≤ span, taken unsigned. This holds even when high saturates at 65535 or low at 0. The span is at most 65535 − low, so any n below low wraps to more than 65535 − low and fails. That is one masked unsigned compare instead of two. For the vertical centre neighbour, the unmasked path ignores the mask argument, so passing `left` there is harmless.

The other option the code suggests is to keep the row order and only share the left/centre/right loads across neighbouring columns. That would still leave the vertical reloads, which are the larger share. The column order does stride by width between steps. That is probably acceptable since only three rows are live at a time, but it is worth watching.

The tests should pin down two things. First, heights that give every count of interior rows modulo three, so the unrolled loop and the remainder loop are both exercised. Height 9 next to the existing 3, 4 and 5 covers this, and new widths like 40 and 64 give a first and a last column with no unmasked column between. Second, a spread of words near both ends of the range whose differences from the centre are threshold − 1, threshold and threshold + 1, so the saturated edges of the single-compare window are checked against the plain filter for every available kernel.